first_match and all_matches on a network filter list can return nothing early, based on a quick key check, before any rule is looked at. Every match should come from one path, the real rule walk, so that whether a list matches never depends on a separate shortcut that may disagree with it.

Both first_match and all_matches call may_match when keys are given. That in turn asks keys.may_match_list(position_), and an empty result or nullopt comes back if it says no. Only past that gate does for_each_match do the real lookup with the same keys. The shortcut is a second, separate claim about which rules a request could reach. If it does not cover every way a rule is stored, such as whatever lives behind opt_to_domains_map_index, a list that holds a matching rule would be skipped with no sign of it. Even when it agrees, it is a duplicate that has to be kept in step with for_each_match. I prefer to drop the gate entirely, not patch may_match_list, so that for_each_match alone decides.

may_match goes away, along with its declaration and comment in the header. Other callers of may_match or may_match_list still need a look. A test should pin down two things. A request whose keys the quick check would reject still gets the same first_match and all_matches results as a call with no keys. Lists with no candidates still return empty.